The engine's text type is named after GBK, but the text it holds is not only GBK. It carries Big5 bytes for the Big5 modes and GB18030 content for Unicode input, so the name misleads readers and code that uses it. The type should be called CodePageText everywhere it appears, with no change in behaviour.

The engine passes one value type through decoding, script conversion and encoding. DecodeText fills ReadResult::text with it. ConvertScript takes it, MapScriptOnly, GbkToBig5 and Big5ToGbk take and return it, and EncodeOutput consumes it. GbkToBig5, for one, returns code page 950 bytes in that same type, so the name GbkText describes the content wrongly. A plain rename to CodePageText is the smallest honest fix. Wrapping it in an alias would leave the old misleading name in use, and splitting it into separate GBK and Big5 types would mean reworking every interface for no change in behaviour.

This is a compile-time change, so every use has to move together: headers, header comments, the encode and script sources, the lambda in Convert, the round-trip tests, the benchmark's Text cache, and this fuzz harness's Exercise and CheckUnicodeRoundTrips. In one test file a helper function that builds lines of Chinese is also called GbkText. Renaming it as well keeps a repository-wide search for the old name clean, and the other call sites probably need a similar check. The functions GbkToBig5 and Big5ToGbk keep their names because they describe a real conversion. The existing tests and fuzzing should pass unchanged, and that is the check.